The test sources do not match the output of the project's clang-format style. Running the formatter rewrites the data-table rows and other spots, which adds noise to unrelated work. The tests should be formatted exactly as the formatter leaves them, with no change in behaviour.

In the backup file-name test data, each row is laid out by hand. Two string literals such as "001" and "budi" share one line, and the expected path sits on a continuation line. The formatter's rules for operator<< chains probably break before a string literal that follows another one. It therefore puts the login on its own line, so the hand layout is not stable. The same style differences appear in other test files: the spacing before namespace-closing comments, short one-line function bodies, and data rows that are too long or wrapped where the formatter would join them.

I could add clang-format off markers or loosen the style config to keep the hand layout. That would leave the tests inconsistent with the rest of the code, so I accept the formatter's output. The values and order passed to QTest::newRow must stay identical, so the rows build the same data. The change adds no new test. The existing tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.